Brevoll's batch mode handles numbers and large pictures harshly. A value just past its range, such as `--interpolation 8`, stops the whole run with an error. Nothing limits how big a picture may be. People want three things:

- An out-of-range number should be pulled to the nearest allowed value, with a warning that names the option and says which value is used.
- `--max-pixels` should refuse over-large pictures. Each refused picture gets a clear "too large (W x H)" message, and the rest of the batch still converts.
- `--jpeg-only` should narrow the run back to JPEG when all picture types are allowed by default.

At the moment, the argument parser treats a number outside its range the same way it treats a word where a number belongs. `--interpolation 8` sits in the list of bad arguments next to `--ratio ten`, and both produce a non-empty `error` that aborts the run. That is too strict for a value that is merely one step too far. A typo like 500 for `--ratio` should still run, as long as the user is told what happened. So I want a range check that clamps and records a warning in `parsed.options.warnings`. The wording should be fixed: "--ratio 500 is outside 1..100; 100 is used". The same check covers `--quality`, `--interpolation` and `-j` (1..64). Values that are not numbers at all stay errors. That is why the bad list keeps `--interpolation high` instead of `8`.

The clamp has to read the value whether it comes in the split form or the `--quality=-5` form, since a negative number after `=` must not be taken for an option. A value already inside its range, like `--margin 20`, must pass without a warning. The warnings should appear in the order the options were given, so the test can compare the whole vector exactly.

The pixel limit is the second need. A decoded picture's size is width times height, and a realistic cap can go past 32 bits. The test therefore passes 5000000000 and expects it back through `CaptureRunSettings(...).maxPixels`, which means the field must be a 64-bit integer all the way through. `--max-pixels 0` gets the same treatment as the other numbers: it becomes 1, with a warning that mentions the "1.." range. A non-number like "many" is an error.

When a picture exceeds the limit, it should be refused before the expensive work is done, probably as soon as its dimensions are known. The error should read "brevoll: cannot convert PATH: too large (200 x 48)". The run then moves on to the next file. The exit status becomes 1 because something failed, the summary still counts "1 Resized", the small picture lands in the destination, and the large one does not. The second test checks exactly that, using a 200-pixel-wide picture against a cap of 5000.

Picture types are the third need. The stored default now allows all picture types, and `--jpeg-only` turns that off for a single run without touching the stored value. The test checks both sides: the parsed fields report false, and the stored fields still report true. The main dialog, the progress dialog and the usage text probably need matching updates, including the dialog's default maximum and the stored checkbox. Those still need a look alongside this work.